The Mix module still shows only its titled placeholder box in the editor, so its controls cannot be seen or used. The Mix module should get its own dedicated panel, while every other module keeps showing its placeholder until its own panel exists.

At present createModulePanel does not branch on the module index and always returns a PlaceholderPanel built with moduleDisplayName (module). The comment already expects a switch on module to hand out real panels as they are written. Now that a Mix panel class exists, the factory needs to construct it for moduleMix and pass along the same processor and analyzerData the placeholder receives.

I'll follow the planned switch rather than an if chain or a lookup table. Adding later panels then just means one more case, and the default case breaks through to the existing placeholder return, so unknown or not-yet-built modules behave exactly as before. The MixPanel header has to be included here, and the comment should drop its parenthetical about the switch. A test should check two things: moduleMix yields a MixPanel rather than a PlaceholderPanel, and some other module still yields a placeholder.